Several focus tests for the charge window start with the same four-step setup. Each one opens the window for a patient, chooses the "普通收费" category in the ylzl column, and enters a 西药费 item with an amount of 7. Copying that preamble into every test makes the tests harder to read, and the copies can drift apart. The wanted outcome is that the tests state this setup in a single line. They should keep the same starting state and check the same behaviour.

At least two tests repeat the same setup: AnAmountRefusedOnTheWayOutKeepsTheFocusForItsCorrection, inside its loop over cases, and AFigurePastedOverTheWholeRefusedTextIsTaken. Each calls openForPatient(), clicks into dw_1 at column ylzl row 1, picks "普通收费", and calls enterItem(w, 1, "西药费", "7"). After that, each presses Tab and clicks into dw_2's je_1. Only the amount string would reasonably differ between callers, so I will give a helper named openWithPendingAmount the amount as its parameter and have it return the QPointer<w_sj>. The item name and the charge category stay fixed inside the helper, because every call site uses the same ones.

The helper has to run the exact same steps in the same order. Otherwise the focus state the tests depend on could shift. The Tab keypress and the click into je_1 stay in each test, because they are part of what the test exercises rather than setup. The helper's definition belongs with the other fixture helpers. Other tests in the file probably repeat the same preamble and could use it too; I still need to check for them. No new assertions are needed. The existing tests should pass unchanged, which shows the refactor kept their behaviour.